The processor's public methods say in comments which thread they belong to, but nothing enforces that. A call from the wrong thread goes unnoticed until it causes a race. One query also has a hidden side effect: asking for an oscillator's wavetable frees the drawn tables the audio thread has retired, so a read changes engine state. Each message-thread entry point should catch a wrong-thread call in debug builds. Preparing to play while a block is rendering should be caught too. The wavetable query should have no side effects, and freeing retired tables should be its own explicit message-thread action.

Today the processor's entry points carry comments such as "Message thread", but the code does not check them. prepareToPlay, setCustomWavetable, getWavetable, createEditor, getStateInformation and setStateInformation all run without any check of the calling thread. setEditorFactory and hasEditor are defined inline in the header, so they cannot take a check without growing there. getWavetable also calls synth.releaseRetiredWavetables() before it reads band 0 from the first voice. A caller that only wants to draw the current wave therefore frees memory as a side effect. Any cleanup that waits for someone to happen to query a table is tied to that query, not to a clear owner.

I am putting JUCE_ASSERT_MESSAGE_THREAD at the top of each of these, and moving setEditorFactory and hasEditor into the source file so they get the same check. In prepareToPlay I am also asserting that synth.isRenderingABlock() is false. Re-preparing while the audio thread is inside a block is exactly the overlap the comments forbid, and a debug assertion catches it where it happens. I am not adding locks or atomics to make these calls tolerate other threads. The design keeps the audio thread free of locks, so the right response to misuse is to flag it, not absorb it. For the same reason the constructor's comment should say it runs on whatever thread builds it, and I am not asserting there. getSynth's comment changes to "any thread", since each Synth query states its own thread.

For the retired tables, I am taking the release out of getWavetable and adding a separate message-thread releaseRetiredWavetables on the processor that forwards to the synth. The header comment will say that a hand-over also releases, and that the oscillator panel's timer calls it on every tick. That timer call has to exist, so the panel probably needs a small edit. Without it, tables retired after the last hand-over would wait until the next one. I am also renaming setCustomWavetable's parameter to customWavetable so the name says what it holds.

The stress test drives editor actions from a second thread, and it is being rewritten around a shared scenario helper. Its calls to getStateInformation and the others need a look to make sure they don't trip the new message-thread assertions in debug builds. A test should pin down that getWavetable leaves the engine unchanged: retired tables are still held after a query and are freed only by the explicit release or a hand-over. The audio thread should still neither allocate nor take foreign locks while the editor thread sets custom wavetables and restores state.